The search tests have become repetitive. Some assertions check things that other tests already cover, and some checks are spread over several statements when they describe a single fact. A few comments also sit far from the test they explain. I want these tests shorter and easier to read without losing any coverage: group checks that belong together, drop cases and assertions that add nothing, and have the tests take shared values from the test fixtures instead of rebuilding them. This keeps the suite cheap to maintain and makes a failure point at one clear expectation.

In this file, the helper `Hits` checks that the result list ends in an empty element. It also checks that `HitCount` of the results equals the list size minus one. That second check runs inside every test that asks for hits, so it tests the hit counter again and again from tests about something else. Hit counting probably has, or should have, its own focused test. I still need to confirm that before dropping the check here. Once confirmed, the helper can just strip the final element after asserting that it is there.

In the depth-first walk test, three separate `EXPECT_EQ`s compare `state.gFileList`, `state.gFileCount` and `state.gSearchPath` with the expected listing, 13 and the root's `PathText`. Together they describe one fact: what the state records after the walk. Comparing one `std::tuple` against another states that in one expectation, and gtest prints both tuples on failure, so no diagnosis is lost. The literal 13 is an int and `gFileCount` may be a different integer type. Tuple equality compares the elements pairwise, so that should be fine, but it is worth a compile check. The same pattern is already appearing in other test files, for example pairs of an encoding and its byte length, and a process status with its line count.

The skip-and-report test builds its own permission-denied code with `std::make_error_code(std::errc::permission_denied)`. It then expects problems to carry that code. The fake file system is what actually produces the error for unlistable and unreadable entries. Reading `fileSystem.denied` ties the expectation to the fake's own value, so the two cannot drift apart if the fake ever reports a different code. I read it before the fake is moved into `Search`, which the surrounding code already does for the other setup. The missing-file code stays built locally, since the test is about the real absence of a file.

In the `CheckInput` table, the row for "abc" with "/data" expecting no message and no focus duplicates what the neighbouring accepting rows already show. Those rows cover a multi-byte keyword, two keywords separated by spaces, and blank input. The plain three-letter keyword adds nothing the boundary rows for too-short input don't already imply, so I drop it.

In the randomized read-ahead test, the symlink loop picks a random folder twice with the same long index expression. A small `any` lambda reads better. The two calls in `any() / (...)` have no fixed order relative to each other, but the original two function arguments had no fixed order either. So per-compiler reproducibility of a seed is the same as before. The trailing comment "a listing and an identity" explains `2 * window`, yet it sits on the assertion. I move that explanation into the test's header comment, where the window is described as made of folders, each costing a listing and an identity, and leave the bound itself unchanged.

Nothing outside this file has to change for these edits. The neighbouring test files are being tidied the same way, with merged tests and a `MarkKeywords` case moved next to the highlighter tests. What the tests must still pin down is unchanged: the file order and counts of the walk, the reported problems with their codes, the first failing check's message and focus, and that read-ahead leaves files, problems and cancel points identical within the stated number of extra calls.